Tests cannot check how the renderer and window layer behave on screens of other sizes. The soft Direct3D adapter always reports the real desktop mode, falling back to 1024×768. Tests need a way to pretend the screen is, say, 1280×1024 or 1920×1080, and a way to return to the real mode afterwards.

Right now SoftDirect3D::desktopMode starts from 1024×768. It takes SDL's desktop mode when the video subsystem is running, so a test's screen size depends on the machine it runs on. Elsewhere I am also making a zero-sized windowed back buffer take its window's client size and not the desktop size. That makes a controllable display mode the missing piece for testing the full-screen and windowed paths on several screens.

This file already keeps test hooks as atomics read through small accessors, like g_lost and g_failures. I'll follow that pattern and add two atomics for width and height. An accessor returns true only when both are non-zero, and desktopMode checks it first. The public setter treats a zero in either dimension as "unset" and stores 0 × 0, so half a mode can never stick. The renderer test should set each screen size and check that the back buffer, the default target, the projection and the presented frame stay 1024×768 in both modes. It then resets with 0 × 0.